Ctrl+C should end a single run from the command line the way Stop ends it in the window. Today only a sweep is known to stop cleanly on Ctrl+C. A single sampling run should print its result so far marked as stopped, leave its history and saved document whole, and exit with 130, so that a long run can be cut short without losing its work.

While I'm in these tests, I also want the sweep tests to cover three more things:
- the summary's share of the cheapest path;
- summary groups that match no matter the order of the sweep axes;
- a range whose end lies within rounding of its last step.

The existing Ctrl+C test forks, execs the runner with a fixed `execl` argument list, and polls until the CSV parses into at least two rows. It then sends SIGINT and asserts that the child exited with 130. That covers a sweep only. For a single run I need the same steps plus the child's standard output, because the stopped result is printed there. So I'll pull the fork/exec/wait into a `RunInterrupted` helper that takes an argument vector, the file to watch and a file for stdout. The child redirects stdout with `freopen` before `execv` and falls through to `_exit(127)` if either call fails. The helper returns the exit status, or -1 if the child died from a signal. It cannot `ASSERT` itself because it returns an int, so the callers compare against 130.

The readiness check changes too. Instead of waiting for a fully parsed second row, it waits for any byte after the header line, which is enough to know the run is under way. The wait stretches to 2400 polls of 50 ms, because builds with sanitizers are slow to reach their first row. The sweep test then keeps its own checks: at least two rows, the text ending in a newline, and every row as wide as the header.

The new single-run test samples `network.plm` from S to D with a sample count no run will finish. It writes a history and saves a document, with `--quiet` so paths aren't streamed. After the interrupt I expect:
- the output to contain "paths: N" followed by "status: stopped", where N is the number of history rows less the header;
- the last history row's probabilities, from column 6 on, to equal those in the printed result. `LinkProbabilities` probably needs a look or adding in the fixture.
- the saved file to load through `LoadGraph` into a graph with 7 links.

This pins down that the report, the history and the document all describe the same moment of the run. The runner side makes this reachable: it checks for Ctrl+C every `StepBudget` of work, which drops from 1<<20 to 1<<16, and the path printer's buffer has to be flushed before the result.

In the ordering test I add the summary's share of the cheapest path. For each reward it should equal the count of rows whose cost equals the group's minimum, divided by the group's runs. I also switch the second reward from 0.2 to 0.15, which probably gives the groups more distinct figures; I'll confirm that both still reach 0.95. The comment there says 0.1 reaches it once.

I also want the summary to be grouped by setting rather than by adjacent runs. So I run the same sweep with the seed axis before the reward axis, which spreads each reward's runs apart, and require the same summary text. A grouping that only merges neighbouring rows would fail this.

Finally, the range table gets `reward=0:1.0000000001:0.25`. The step lands on 1 and the given end is 1.0000000001, so the two differ only by rounding, and the last value should be the end itself. The existing cases, such as 0.1:0.35:0.1, still stop short of an end that is a real fraction of a step away.